Study list cells whose text ends in trailing blanks get elided when the column is narrow. A header padded with eight spaces, such as "Tra", shows as "Tra..." even though the blanks display nothing. The visible letters should show in full, and the stored row texts should stay exactly as read.

The study list draws each cell with the default item painting. That painting measures the whole text, including blanks at the end. Headers are read with padding like "Tra" followed by eight spaces, so once the column is narrower than the padded width, the style elides and the cell shows "Tra..." even though the letters alone would fit. I could strip the blanks from the data in AddRow. But the rows should keep their texts as read, because anything that looks them up or compares them later probably expects the original strings. So I trim only at paint time, in a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base implementation, then cuts trailing spaces from option->text.

Only the space character at the end is removed; leading blanks and inner spaces stay. An all-blank cell becomes empty, and an empty text is left alone. The delegate still has to be installed on the list wherever the tree is built. Alongside this, AddRow sets each column's alignment from StudyListColumnAlignment. A test should check that a padded header in a narrow column draws its letters without an ellipsis, and that item->text() still returns the padded string.